Two places in the bidi code keep their own copy of the explicit-rules stack, which tracks the embeddings, overrides and isolates that are open, the current level and override, and how many isolates there are. One copy is the per-character level walker in this file; the other is the class that decides what each control is handed over as. Both have to close a PDF or PDI the same way, but nothing keeps them in step. A fix made in one can quietly miss the other. They should share one implementation, with the resolved levels left exactly as they are now.

Right now `ExplicitLevels` has its own `Opened` struct, a vector of those, `level_`, `overriding_` and `isolates_`, plus `Push` and `Pop` helpers. On PDF it pops only if the innermost entry is not an isolate. On an explicit initiator it pushes with the isolate flag false. On a PDI, when isolates are open, it pops everything down to and including the innermost isolate. It then records `at_level_` and `overridden_`. After that it pushes for LRI, RLI or FSI. `ExplicitRules` in the other file repeats the same structure with its fields in a different order and its own `Pop`. The shared header now gets a `VeskExplicitStack` class holding this state, with `Open`, `CloseEmbedding`, `CloseIsolate`, `InEmbedding`, `Level`, `Overriding` and `Isolates`. Both classes switch to it.

I'm moving the whole stack into one class instead of only sharing a pop helper, because the two copies drift in how they push, not just how they pop. `Open` works out the isolate flag from the type itself. That matches the old `Push(t, false)` call only if `FRIBIDI_IS_EXPLICIT` excludes the isolate initiators. I believe it does, but I'll check the fribidi macros. The overflow counters stay in `ExplicitRules`, since depth limiting is its job and not part of the stack. `ExplicitLevels` never limits depth and keeps behaving that way.

The order inside `Step` has to stay as it is. The PDI close happens before the level is recorded, and the isolate open happens after, so an isolate initiator and its matching PDI both sit at the outer level. A test should pin that down. It should also cover a PDF just inside an isolate, which must be ignored. Another case is a PDI that closes embeddings nested inside its isolate. A PDI with no isolate open must leave the level unchanged.